Small picture files can still declare huge images and make the decoder allocate far more memory than the file holds. Three gaps remain. A BMP whose header is not the 40-byte-or-larger info form escapes the row check. A JPEG passes the check as long as one small component's blocks fit, even though every component must be coded. A GIF's first frame is not judged from the stream itself. All three should be refused before decoding.

Today bmpRowsMissing reads fixed offsets by hand. It gives up whenever the header size is below 40, so older or shorter header forms are never judged. jpegBlocksMissing relies on fewestComponentBlocks, which takes the minimum block count over the components. A file with one heavily subsampled component coded in a single DC scan passes, even though it cannot hold a sixteenth of the frame's blocks. I am changing the rule to the sum over all components. Every block is coded in some scan, and a progressive file's first DC scans give every block at least a bit, so the sum is still a bound no legal file breaks. For BMP I am switching to the shared BmpHeader reader instead of widening the offset code, so every header form the decoders accept is measured the same way. Unreadable headers and compressed rows still go unjudged.

For GIF, gifFrameDataMissing only takes a width, height and byte count, so callers have to find the frame themselves. I am adding gifFirstFrameDataMissing to walk the blocks up to the first image descriptor. A stream with no frame is not judged. I am updating the header comments to match. Tests should build a subsampled progressive JPEG that codes only the small component, a short-header BMP, and a GIF with a huge first frame and almost no data, and check that each is refused. Legitimately encoded files must still be accepted.